The page charts JSON carries the charts, side view and envelope, but not the mode table or the lens kit table that `plan` prints. A page built from that JSON should show those tables exactly as the command does: the same headings, cell texts, and reasons for "n/a" and "none" cells.

Today ModeTableText and KitTableText build their heading row and cell rows inline, inside an anonymous namespace. ModeTableText drops the Record Time and Light Needed columns when they are hidden. KitTableText adds Name and Checks only when some lens has a name or some check words. Both collect reasons through Remember and then hand everything to Columns and Reasons. Because that logic is private and mixed in with text formatting, the JSON writer has no way to get the same cells. Copying it there would let the two drift apart.

So I will move the row and reason building into ModeTableCells and KitTableCells, declared in the header and returning a small struct with rows and reasons. The text functions become thin wrappers around them, and the JSON writer splits the rows into headings and body. The kit function is only called when rows are non-empty in the text path, but the JSON path calls it regardless. It still gets a heading row there, which TableJson needs for front(). Tests should pin that the JSON headings, rows and reasons match the printed table, including the hidden columns.